Several screens and reply decoders each hard-code their own account-number length (13 digits), and some also hard-code the card-number length (16) and our bank's card prefix ("604555"). These copies can drift apart, and a change to the bank's numbering would mean hunting them all down. The cheque transmission screen and the others should draw these values from one shared definition.

Right now the cheque transmission view controller keeps a file-local kAccountNumberLength of 13. It uses that value twice: accountNumberFailure rejects a number whose UTF-16 length differs from it with APPLICATION_UI_ACCUNTMUSTBE, and the account-number form row uses it as maximumLength. The reset-passcode screen, the calculate-BIN controller and the signed-transfer and QR transfer receipt decoders each declare their own copy of the same number, some under different names (kAccountLength, kSourceLength). The reset-passcode screen and the deactivate-financial-services screen also carry their own 16 and "604555". I'm moving these into a core BKBankNumbers header as kBKAccountNumberLength, kBKCardNumberLength and kBKOwnBankCardPrefix, then including that header and removing the local constants.

I'm not turning each local constant into an alias of the shared one. That would leave the duplicated names in place. The exception is BKCalculateBinViewController, whose public static kAccountNumberLength may have outside users, so it stays and now takes its value from the shared constant. The values themselves do not change, so validation messages, field limits and receipt substring offsets should behave exactly as before. Tests should pin that down: a 12- or 14-digit account number still fails with the length message, a 13-digit valid one passes, the form row still caps at 13, and decoded receipts split source and destination at the same positions.